When an update check cannot reach its server, the panel only says "Update process failure. Please contact Orvane Dovozerodi." and nothing more. Users and support cannot tell what went wrong: a refused connection, an unknown host name, or a proxy that is missing or rejects the request. The panel should say where the check went and what happened there.

Today UpdateDoClick deletes the old description file and calls FetchUrl with the panel's URL and the held settings. On failure it sets masterResult to the fixed failure text and re-enables the check button. FetchUrl only returns a bool, so whatever the transport learned about the failure is dropped there. I'll pass a string through FetchUrl's failure out-parameter and build the message with transport::WithFailureWords, which puts the plain words after the fixed text. That keeps the wording the same across the FTP dialogs, which get the same treatment. I am not writing a local format. Other code, such as the session log, expects the words to come after an empty line, so the separator has to stay exactly "\n\n". When the failure text is empty, WithFailureWords should probably return the bare message.

A test should check the full masterResult text in several cases. These are a refused HTTP port, an unknown name, an HTTP proxy that is missing or answers 407, a refused FTP port, and a missing FTP proxy. Each case should leave checkEnabled true and boxesEnabled false. The widget test that expects the bare message needs updating to include the connection-reset words.